When `response` reports "GBW required none", it gives no reason. Sometimes the circuit needs no extra GBW at all. Sometimes the op-amp's DC gain A0 alone already pushes fo or Q more than 1 % off, and then no GBW can fix it. Users can't tell these cases apart, so they can't tell whether to pick a higher-gain op-amp. The help text should explain what "GBW required" means and how that case is reported.

The `response` help text says the summary gives "the GBW required (fo and Q within 1 %)". That doesn't say what happens when no GBW is enough. A finite A0 shifts fo and Q even at infinite GBW. If that shift alone exceeds 1 %, the summary today just prints "GBW required  none", which reads the same as the benign case. I'm adding an A0-only limit to the analysis: the relative errors of fo and Q at infinite GBW. The summary will use it to say how far A0 moves fo and Q, and what A0 would be needed. The JSON gets an `a0_limit` object with `fo_error` and `q_error` right after `gbw_required`.

This help string has to match that behaviour. "GBW required" means every GBW from that value upward keeps fo and Q within 1 % with the given A0. It is "none" when A0 alone does not. The text should also name `a0_limit` as JSON users see it. I'll reflow the remaining sentences about --csv, --json and the sweep defaults without changing their content. A test should pin down that `a0_limit` follows `gbw_required` with the analysis's values. One case should use the ideal op-amp with A0 = 100000 and give a null requirement. Another should use a large --gbw and --a0 and give a non-null one.